When no line recipe is loaded, the console no longer looks as it used to. The window caption becomes "<title> - no recipe", and every slot's log opens with a "no recipe in force…" line. Operators on lines without recipes see clutter that tells them nothing. Without a recipe, the window and logs should look exactly as before. The start-up statement still belongs somewhere for diagnosis, just not in front of operators.

Right now ConsoleSession::Startup passes recipe_->Caption() to SetRecipeCaption and appends recipe_->Announcement() to the log of every slot from 1 to kConsoleSlots. Without a recipe in force, Caption() returns "no recipe" in both the recipe build and the build without TORVANE_WITH_RECIPES. Both window classes then append " - " plus that text to kWindowTitle. So even a recipe-less console gets a changed title and a line in each slot log. The existing test pins exactly that behaviour.

I'll have Caption() return an empty string when no recipe is in force. Both SetRecipeCaption implementations, Win32 and Qt, will fall back to the bare kWindowTitle when given empty text. Announcement() keeps its wording, but it goes to Trace instead of the slot logs, so diagnosis still has it. That means including the trace header. With a recipe in force, the announcement also leaves the slot logs. So the m1 test's check for "recipe in force: … signed by key" in slot 1's log has to go; I'll drop it and keep the caption check.

For the no-recipe case, the test should pin an empty recipe_caption and no "recipe" anywhere in slot 1's log, while configuration still works and records the firmware hash. The test Postgres reset should probably also drop the recipes table so runs start clean.